The demo server's objects should carry information rows that look like something a dispatcher actually typed in. Each object's rows should fall under the fields of the monitoring configuration: a driver's name, a number plate, the driver's mobile number, and so on. The values should be well formed and should differ from object to object. This should hold for the demonstration's usual three rows and for a larger number of rows. Today's demonstration should not read as filler. Each object's phone and plate must be its own, so screens and searches built on these fields can be shown convincingly.

The demo fleet hands out a configuration whose info fields name the rows, and a device info list with one entry of rows per object. It probably fills those rows with placeholder or repeated values. I still need to check what it produces today. What matters is that the number of rows follows what the fleet is asked for, that every row's `idfield` points at a field in `config().infofields()`, and that every object has exactly that many rows.

I keep the field set fixed and ordered: Водитель, Гос. номер, Телефон водителя, Ответственный, Год выпуска, Цвет кузова, VIN. Asking for `rows` fields takes the first that many, so three gives the demonstration's familiar trio and seven uses them all. Each value follows a real format. A name is a surname and two initials. A plate uses only the Cyrillic letters that look like Latin ones: a letter, three digits, two letters and a two- or three-digit region. A phone is +7 (9xx) xxx-xx-xx. A year is 201x or 202x. A colour is one lowercase word. A VIN is seventeen characters without I, O or Q.

Uniqueness is the edge case that matters. Random draws could collide even across 36 objects. So I derive the phone and the plate from the object's index, which makes them distinct by construction. Names can come from pools of surnames and initials, where some repetition is fine as long as the names are not all the same.

The test should build the fleet with 36 objects and the second argument at 6. It runs once with three rows and once with seven. It should check that the configuration holds exactly as many fields as rows and that the info list has one entry per object with the right row count. Every value must be under a known field name and match that field's pattern. The failure message should carry the field and the value, so a bad generator is easy to read. It should also check that phones and plates number as many distinct values as there are objects, and that driver names number at least half that. The test needs `QRegularExpression` and `QSet` included.